The item description and action result screens are not covered by the screen tests, and their behaviour is probably not fully in place. The item description screen should show the item's description text, offer a buy button only for items that can be bought, enable it only when the player's money covers the price, show a warning when it does not, and charge exactly once when used. The action result screen should show the action's result text, image and icons, plus the current money. Players rely on these screens to understand prices and outcomes, so the behaviour needs pinning down.

The screen tests already cover actions, careers and the room, using helpers such as StartWith, ScreenXml, Label, Button, Open, Close, Event, SetProfile and ProfileText. Nothing yet exercises KestrelleGameScreenItemDesc or KestrelleGameScreenActionResult. I need to check that both screen classes exist and behave as the tests will demand, and fill in whatever is missing.

For the item description I want one test that walks through three items with 150 money. The sofa must show a buy button that is disabled and show the warning, because the sofa costs more than 150. collaboration_2 must hide the buy button and the warning, since collaboration entries are not items bought from this screen. The lamp must show an enabled buy button and no warning. I loop over a small table with SCOPED_TRACE so a failure names the item, and the description label must read "%item_desc_" plus the item id plus "%". I keep the lamp open by breaking out of the loop instead of closing it, then click the buy button. Money must drop to 50, item_exists_lamp must become "yes", exactly one "buy@-101/-1" sound must play, and the button must end up disabled. That last check is the point: buying must pay once, so a second click cannot charge again. What the numbers in that sound string mean is unclear to me; I only match what the screen produces.

I could instead write separate tests per item, but the shared setup and one screen instance make the table clearer. Reusing the lamp state for the purchase also proves that the shown state and the state after buying come from the same place.

For the result screen the data comes from the action definitions. I publish a TActionDefCollection under "action_defs" with one action, fitness_2, whose extraparams hold result_text, result_image and a comma-separated result_icons list with a space after the comma. The screen must put the text into the label, set the image widget's "resourcename" to img_fitness, and build one widget per icon into the icons group from the widget factories. That gives two children, with icon_slot found by path, which checks that the space was trimmed. The money label must show the profile's total_money, 70. Parsing extraparams by hand in the screen would spread the format around; the action definitions should probably expose these values and the screen should read them.

Edge cases worth keeping in mind are items with no price or no description, actions with no icons, and unknown action ids. The tests fix the main paths: affordability toggling both the button and the warning, a single charge per purchase, and icons made from a trimmed, comma-separated list.